The argument parser for the stretch command is hard to read and change. It picks the option's text field through a long chained conditional and parses the reference A inline. When `--a` has a bad or missing value, it also overwrites the stored reference A before it reports the error. I want the parser split into small readable pieces. The accepted options, the 400–500 Hz limit and the error messages must not change, and a rejected `--a` should leave the stored value untouched.

parseStretchArgs walks the arguments. It maps `--b`, `--measurements`, `--octave`, `--name` and `--dir` to fields of StretchArgs through a five-way nested ternary. For `--a` it calls strtod inline and assigns straight into s->referenceA, even when the value will be rejected a moment later. A missing value is handled by writing 0.0 with end left null, and the null check catches it. That works, but it is awkward. The "is there a next argument" test is also written twice, in two different forms.

I'll move the option-to-field lookup into a small function that returns a pointer or null. The loop then reads as an if with an initializer. The reference-A parse goes into its own helper that writes to its output only on success. It rejects empty text and trailing junk (end must land on the terminator) and keeps the exact range test `!(v >= 400.0 && v <= 500.0)`, so NaN is still rejected. A single hasValue flag serves both branches. I'd rather keep `--a` apart than fold it into the text-option lookup, because it needs numeric checking and its own message. A table of options would be more machinery than five entries need. The messages "needs a value" and "--a takes the reference A, 400 to 500 Hz" stay word for word.

Edge cases: `--a` as the last argument, an empty string, "440x", the bounds 400 and 500, values just outside them, and "nan". strtod still skips leading whitespace, as it did before. Tests should pin each of those to the same message, and a failed `--a` should leave referenceA at its prior value. Each text option as the last argument should still fail with "<option> needs a value".